Two test files each define their own copy of a helper that lists a folder's names in sorted order. The copies are identical and can drift apart. Tests that look at folder contents should share one definition, next to the other file-reading helpers they already use.

Right now one test file defines Entries right after a ReplaceTargetLinks test, and the ExportTarget tests define it again right after the sticky-folder rename test. Both copies walk std::filesystem::directory_iterator, collect each entry's filename, and sort the result. The support header already holds small file helpers such as WriteFileBytes and WriteFileText. That header is the natural home, so I move Entries there as an inline function, which keeps the header usable from several translation units. The header will need <filesystem> and <algorithm>.

I would rather not leave the function duplicated in an anonymous namespace, since that is exactly how the copies drift. The ExportTarget file will now include "support/file_bytes.h". I still need to check that the other test file already includes it or gets the include. Behaviour stays the same: entries are still sorted by name, and a missing folder still throws from the iterator. The existing tests that compare folder contents pin this down, and they should pass unchanged.